Writing a Latin-1 string or a raw byte run to the wire output costs more than it should. The output buffer first gets the whole payload's worth of space filled with zeros, and then the payload is copied over it. Large strings and blobs should reach the output in a single copy, with identical bytes on the wire.

Today `WriteLatin1` and `WriteBytes` both call `Extend(4 + size)`, store the 32-bit length header (with `kOneByteForm` set for Latin-1) and `memcpy` the payload into the new space. `Extend` most likely grows `out_` by resizing, so every payload byte is first zeroed and then overwritten. For big payloads that touches the memory twice. I'll keep `Extend(4)` for the header, since `StoreLittleEndian` needs a pointer to write into, and append the payload with `out_->insert(out_->end(), ...)`, which copies the range once. I'll add a short comment saying why. The `if (size)` guard goes away, because inserting an empty range is fine even if the pointers are null.

Ordering matters. The header pointer from `Extend(4)` is used before the insert runs, so a reallocation during the insert can't leave it dangling. `WriteString16` and `PatchU32` stay as they are. Tests should check that the output bytes don't change for empty, short and large inputs, including the header value and its flag bit.